Every operation that takes a caller buffer repeats its own null check, and not consistently. Some open the printer port before noticing the problem, and some, like the network settings, never check at all. I want one guarantee: any operation that needs a buffer refuses a null one with LinkUnknownError before any port is opened. The per-operation copies should go so the handlers stay simple.

In this file, DumpText folds a null check on the request into its card-file-name check. SendData refuses a negative count, or a positive count with no buffer. PrintTestPattern returns early on a null buffer. The clock, password and sensor handlers repeat the same guard, while SetNetAddress and SetNetName dereference the config with no guard. Scattered checks like these drift. The cleaner way is for Dispatch to refuse a null buffer for every operation whose table entry says it takes one, before the handler runs. The handlers can then assume a valid pointer. I still need to confirm that Dispatch makes this check. The comment I'm leaving in SendData relies on it.

With that in place, DumpText keeps only the unquotable-file-name test, and that test still runs before the session opens. SendData keeps the negative-count refusal, because Dispatch doesn't know a count can't be negative. Its null-with-positive-count case moves to Dispatch. Whether a zero count with a null buffer should be allowed through needs a look against the Dispatch rule. PrintTestPattern just builds its program. A test should loop over every operation whose buffer use isn't None, on both USB and LPT. It should pass nullptr with a count of 1 and expect LinkUnknownError, no backend opens and no views created.